Two statements in the download benchmark tool run past the project's line-length limit. One is the `AreaDownload` construction in `Download`, and the other is the `links` table in `main`. This makes the formatter check fail. The code should be reflowed to fit the limit, with no change in behaviour.

Right now `Download` builds `kp70::AreaDownload` from a brace-initialised argument block holding `port`, the socket pointer, the loopback address and `sim.Port()` cast to `std::uint16_t`. It then passes `clock` as a second argument, which is wrapped onto its own line. In `main`, the `links[]` array of name, port name and transfer function pointer sits on one long line with both the tcp and pty entries. Both lines are longer than the column limit the formatter enforces, so the formatting check complains.

The fix is a pure reflow. I put the brace block on a new line after the open parenthesis and keep `clock` with it, and I split the `links` initialiser so each entry gets its own line. No tokens change, so the argument order, the types and the values are identical. The simplest way to do this is to let clang-format produce the layout and not hand-tune it, so the check stays stable. The test that matters is that the format check passes on this file and that the tool still builds and runs both the tcp and pty links exactly as before.